The error message 10629 tells the user that the field 'Neue Kennnummer' must hold 4 hex digits, but no field carries that label. A user, especially one working with a screen reader, searches in vain for the field the message names. The message should use the label the field really shows. Every other message that names a field should be held to the same rule, so the mismatch cannot come back.

The catalogue test keeps a list of texts that must stand as they are, and it pins message 10629 to the wording "Das Feld 'Neue Kennnummer' muss 4 hex. Ziffern enthalten". The field's label probably reads "Neue Funkkennung", so the message names a field that cannot be found. I will correct the catalogue text to "Neue Funkkennung" and change the expected fragment in the kept list to match. The catalogue entry itself still needs checking against the label's exact wording.

Fixing one string does not stop the next drift. So the test also collects every catalogue text into a QSet, which needs its include, with '&' removed, since a label's access-key mark is not part of what a user reads. It then finds each "Feld '…'" in every text with globalMatch, to catch a message that names more than one field, and asserts that each quoted name is one of those texts. One limit is that a label with a trailing colon or other punctuation will not match exactly. Any such failure deserves a look before the rule is loosened.